A database link whose host resolves to the same file the session already has open must not leave that file locked or otherwise blocked for the local session. After reading through such a self-link, the session should still be able to drop and create tables, whether it committed, rolled back, or still has an open cursor with rows left to fetch. Remote links and other DDL should keep working afterwards. Today nothing covers this case, and a leftover hold on the local file could quietly break ordinary DDL after any loopback query.

The link tests set up a resolver that maps REMOTEDB to a separate remote.kdb, plus a link whose host does not resolve. Every link either reaches a different file or fails. I want a link that loops back into the database file the fixture already opened, so the resolver also needs to map SELFDB to file("db.kdb"), and PLOM needs a SELF.WORLD link pointing at it. My worry is that a link session opened against the same file might still hold a lock or open handle after the query ends, so a later "drop table" from the local session would fail or block. I have not yet confirmed how the engine releases link connections on commit, on rollback, and while a cursor is open. The tests should pin the expected behaviour down either way.

I will use three scenarios because the link could be released at different points. The first inserts a row, commits, reads it back through near@self, commits again, then drops the table. It checks that the table is really gone (942), that a table of the same name can be created again, and that the remote link and other unrelated DDL still work. The second reads all_tables through the link after two CREATE TABLEs and then calls rollback instead of commit. DDL commits on its own, so both tables must still exist and be droppable, and a count through the link on near2 returns 0. The third is the hardest case. It opens a cursor through the self-link, fetches one row, drops the table locally while the cursor is still open, then expects the second row, the end of the cursor, and finally 942 for a fresh query through the link.

I want the open-cursor case to accept the drop, not reject it. The reason is that the cursor belongs to the link session, and holding the local file hostage for it would make any loopback query a trap. The remaining rows should still come through, since the test asks for "2" after the drop.

The test body relies on logon, exec, errorOf, rows and text. Those now come from the shared base fixture that the server, PL/SQL and package fixtures are moving onto, so this file only needs the resolver and link changes plus the new cases. errorOf drains the cursor on success, so a query through the link in errorOf really runs to the end.